The simulator's self-programming does not match real AVR silicon when a page is written from a partly filled page buffer. Words the bootloader never loads are written as 0x00FF instead of staying erased, and the buffer is not all ones after a write or at start. A bootloader that writes short final pages, or writes the application section in page-sized pieces, therefore leaves wrong bytes in the emulated flash. The emulated chip should behave like silicon, so that end-to-end update tests can compare the whole flash to the expected image.

Right now TChip::Spm only touches the page buffer in one case: when a write to the boot section is refused. There it resets tmppage to 0xFFFF and tmppage_used to 0, as a write would. For allowed writes, control passes straight to FlashIoctlOriginal. According to my reading of simavr, that writes unloaded words as 0x00FF and resets the buffer to that value. At power-up the buffer is also in simavr's state, not all ones. On silicon the buffer is all ones after every page write, so a word the bootloader leaves unloaded lands in flash erased.

I'll factor the reset into a static ClearPageBuffer(avr_flash_t*) that loops over spm_pagesize/2 words. I need to forward-declare avr_flash_t in the header. I'll call the helper in three places: on the refused write, in the constructor right after hooking the ioctl, and after every allowed write returns from FlashIoctlOriginal. Clearing afterwards alone is not enough. simavr decides per word from tmppage_used, so before the original ioctl runs I also mark every unused word as used with value 0xFFFF. That way simavr copies the ones rather than substituting its own filler. This stays inside our hook and avoids patching simavr itself. Erase-only operations should leave the buffer alone, so both steps are guarded by write.

A test should drive a full CLI update through the real bootloader on several MCUs: a paced run with power cycle, full application section, and images above 64 KiB on the atmega1284p. It should check that the whole flash equals the expected image next to the untouched bootloader and that no boot-section access was refused. Any word left at 0x00FF would make that flash comparison fail.